Today every cell of a map picture is matched only against chips exactly as stored. A cell that differs from a chip only by mirroring or turning therefore costs a new chip. Wanted: let cells reuse a chip mirrored or, for square chips, turned, with the orientations kept alongside the map array. Also wanted are an optional blank chip 0 of a chosen colour and map entries packed in a game console's 16-bit tile-map form. This matters because tile budgets on such hardware are small. Existing settings files and conversions must behave exactly as before.

The settings record now carries ten fields, ending with MapOutputKind and MapArrayOrder, and compares itself with a defaulted operator==. There is also a record-level GeometryError beside the size-only one. I am appending four fields after the existing ten. FlipMode picks between no reuse, mirroring, and all orientations. BlankChip and BlankColour reserve chip 0 as a solid colour slot. MapEntryForm chooses plain numbers or a console's packed entry. Because they come last and their defaults (FlipNone, no blank chip, MapEntryPlain) mean "as before", older stored settings should load unchanged. The defaulted equality picks them up without extra code. The serialisation and SetDefaultSettings probably still need a look to confirm they read and write the new fields with those defaults.

I am using plain int32_t-backed enums, not enum class, so they sit in the int32_t fields and compare directly, like MapOutputKind already does. Turning by 90 or 270 degrees swaps width and height, so FlipAll only makes sense for square chips. The record-level GeometryError has to refuse it otherwise, and its comment should say so. Tests should pin down several things: legacy settings read with the new defaults, FlipAll on non-square chips rejected, conversion checked against a straightforward reference search over orientations with a blank chip 0, and golden attribute-array files in both orders and both output kinds.